Saving a JSON document to a path that already holds a FIFO, a folder or a device does the wrong thing today. A FIFO can even hang the save while it waits for a reader. Saves should refuse such targets at once, fail cleanly and leave them untouched. Profile exports over D-Bus need the same guarantee.

Right now writeFileAtomically writes to a mkostemp temporary beside the target and then renames it over the path. That rename replaces a symbolic link rather than following it, and a test already relies on this. But the code never looks at what is sitting at the path first. A folder or a device there gets no distinct handling, and if any later step opens the path for writing, a FIFO would block. My plan is to lstat the target before creating the temporary. If it exists and is neither a regular file nor a link, I trace it and return false. Links stay allowed so that the existing link-replacing behaviour holds. Checking before mkostemp means no temporary file is ever created for a refused target.

The test will cover a FIFO, a folder and /dev/null. For each one I check that SaveJsonFile returns false and that the symlink_status type is the same afterwards. I also count the directory entries to prove no temporary was left behind. The D-Bus export gets its own up-front refusal of non-regular targets and relative paths. Because of that, kestrion-ctl needs to turn relative file names into absolute ones before sending them.